The default fee table for a new consignor in M_銀行 is spelled out by hand in many places. The import keeps its own column/value table, and several test and benchmark fixtures each write their own INSERT with the 24 fee columns and numbers, and some fixtures leave columns out. These copies can drift apart without anyone noticing. The fee columns and the default fee values should be defined once in the core fee code. The import and every fixture, including this test helper, should build their consignor rows from that one definition.

In this test helper, a consignor row is inserted with a hand-written SQL string. It lists all 24 fee columns of M_銀行: 当銀行, 他支店 and 他銀行, each with band limits 10000 and 30000, telegraphic fees and document fees. The values 0, 105/105/210 and 420/420/630 are typed in directly. The import engine has the same numbers in its own kDefaultFees array. Other fixtures repeat them too, and some of those only list the telegraphic columns, or even fewer. Nothing forces the copies to agree, so a test could quietly check against a fee table that differs from the one the import writes.

Now that the fee header will provide a default table plus helpers that render the column list and the value list in stored order, I include core/tesuuryou.h here. I build the INSERT from the fixed leading columns, then feeColumnList(), then 銀行名漢字 and 支店名漢字. The VALUES part gets the matching feeValueList(kDefaultFeeTable). I could keep a local array like the import's, but that would just make one more copy. Keeping the placeholders ?1 to ?5 in the same positions means the bind calls for code, name, bank, branch and bankKanji stay valid. That only holds because the fee values are inlined as literals and not as placeholders.

I need to take care with the separators. Each surrounding literal has to end or begin with ", " so the joined SQL stays well formed. The column and value lists must also stay the same length, or SQLite will reject the statement. A test that inserts a consignor this way and reads the fee columns back, comparing them to kDefaultFeeTable, would pin down that the column order and value order match.